Text drawn from the glyph cache does not match text drawn from outlines: the two differ by a few levels a channel. For that reason the cache is switched off and its comparison test is disabled. Worse, drawing from outlines is itself inconsistent: the same string moved by whole pixels, or pushed partly off the top or left edge, comes out with slightly different pixels. Text should draw the same pixels wherever it lands, whether from outlines or from cached masks, so the cache can be turned back on by default and its test re-enabled.

Today `Spans` takes FreeType's spans in device space, with the row as `-y - 1` and x used directly. `DrawOutlines` and `FillLogicalRect` translate each outline to its device position and pass it to `WinGdi::RasterizeOutline` with the box from `RasterBox`. That box is clamped to 32767 on the right because a span's x is 16-bit. Cached masks are rendered separately in `RenderMask`, with its own `FT_Outline_Render` call clipped to the glyph's box. `BlitMask` then blends each mask row through `BlendRow`, whose SSE2 path blends four 32-bit pixels at a time.

The mismatch comes from FreeType's rasteriser rounding differently where coordinates are negative. A glyph's coverage therefore depends on where it sits in device space. The mask renderer and the on-screen path place the same outline at different offsets, so their coverage differs. Text near the top or left edge, which has negative coordinates, also differs from the same text further in. Fixing the rounding at each call site would not work, because the cause sits inside the rasteriser. What I want is to always feed it outlines in one canonical place. So `RasterizeOutline` will take the outline's control box and shift the outline by whole pixels until its top-left corner is at the origin. It reports that shift through a new out parameter, written before any span, and it moves the clip box by the same amount. The 32767 limit then applies in the shifted space, which is the space the spans actually live in, so `RasterBox` no longer clamps.

On this side, `Paint` gains a `shift` and `Spans` adds it to each span's x and y. A shift can be large, so I do the row and column arithmetic in `long long` and narrow to int only after the row has been checked against the bitmap height and x clipped to an area rect. `MakePaint` starts the shift at zero, and both callers pass `&paint.shift`. On the other side, mask rendering goes through `RasterizeOutline` too. Its span callback can then index rows as `-1 - y` and columns as x directly, since the box's corner is the origin.

The masks also get a `stride`, the width rounded up to four, with zero coverage in the padding. When a row is not cut on the right, `BlitMask` can run the blend over that padding to a whole group of four. It does so only while `from + padded` stays within the bitmap's width, so no write runs past the row. Zero coverage leaves a pixel unchanged under the SSE formula, so the padding is harmless.

While doing this I am moving the SSE2 path into its own `BlendRow<4>` specialisation. It vectorises a group only when all four destination pixels are opaque; otherwise that group goes through `Blend`. Pixels are non-premultiplied, and `Blend` probably treats non-opaque pixels differently from the straight mix, so the old vector loop could disagree with `Blend` on them. The one to three pixels left at the end of a row also go through `Blend`. The 24-bit path keeps its exact count.

With coverage now identical, the cache can default to enabled, and the test helper should restore it to enabled. I will re-enable `CachedGlyphsDrawAsTheOutlines`. I will also add a test that draws mixed Latin and CJK text at several whole-pixel positions and requires identical pixels, both from outlines and from the cache. A further case draws the text at negative coordinates, cut by the canvas's top-left corner, and requires every visible pixel to match the unshifted rendering.